The main window class handles too much. Besides the frame, menus and panel, it owns all the document bookkeeping: the list of open documents, opening files, startup files, the recent and previous file lists, the session and caret record, and unsaved-text snapshots. A global main-form pointer ties it together, and tests reach into its public fields. This makes the document behaviour hard to change or test without the whole window. Document handling should become its own unit that the window holds, while opening, reopening, recording and restoring behave exactly as they do now.

Today TMainForm is the document owner. Its constructor sets the global MainForm pointer, DocumentHost and ApplicationTerminating. It connects the MDI area's subWindowActivated signal to ScheduleSessionRecord and calls WireLists. It hands its IniFile to FRecentFiles and FPreviousFiles, and the file defines CaretRecordDelayMs. The previous-files tests use that surface directly: Frame->Documents(), Frame->OpenFile, Frame->SetStartupFiles, Frame->ActiveDocument, and even the public member Frame->FRecentFiles.Items. The document-command and snapshot tests do the same, through MDIChildCount, KeepUnsavedTexts and IsRestoring.

The need is structural. The window mixes layout with document lifetime and persistence, and the global pointer lets anything reach the frame. I want a separate document manager that the window builds and holds. It gets the INI file, the MDI area and the window itself. It owns the document list, opening, the recent and previous lists, the session and caret record and the snapshots. The window keeps only what is about the window: its caption, the panel's "documents open" state, and its own settings.

I could keep forwarding methods on TMainForm, so every test stays as it is. I choose not to. Forwarding would leave the window's public surface as wide as it is now, and it would hide where the behaviour lives. The tests should talk to the object that owns the behaviour. So the fixture gets one accessor that returns the frame's manager. The tests call Documents(), OpenFile, SetStartupFiles, ActiveDocument and Count() on it. The recent list becomes a RecentFiles() accessor instead of a public field. In this file that means OpenPaths, the explicit OpenFile calls used to re-activate a document, the startup-files call, the two recent-list checks and the active-document check after a killed restart. The assertions themselves stay the same.

Order in the constructor matters. The manager needs the MDI area, so it must be built after CreateLayout. It must also be built before anything connects to it or loads state through it. The session-record hookup on activation moves inside the manager. The caption and panel hookups stay on the window, and the panel now asks the manager for Count(). SetStartupFiles is called between construction and show(), so the manager must already exist when the constructor returns. Removing the global MainForm and DocumentHost means every other user of those still needs a look. The same goes for the caret delay and the list wiring now held by the manager. The find dialog also seems to move earlier in construction, probably because something built afterwards depends on it. I need to check that.

The closing path deserves care. Frame->close() must still write the previous-files list. The test for recording "at once" must still see the list updated on each open, activation and close, not only at exit. After a kill, the caret that moved last must still be recorded a little later. The manager's timers and signals have to live as long as the frame and die with it. The tests call Frame.reset() and then start a new frame, so nothing may keep pointing at the old one.

The tests should pin down that behaviour does not change, only who owns it. Reopen order must follow most recent activation. A vanished previous file is skipped, and command-line files come first. Names that are not UTF-8 survive the open list, the recent list and the INI bytes across a restart. Opens, activations and closes are stored as they happen, with carets. A killed program reopens with the active document in front and each caret where it was. Running them through the manager shows that the window no longer carries that logic.